When a handset answers a count query with a count that no handset could hold, the data read accepts it. That includes a count above the capacity given on the same line, one too long to read as a number, or a negative one. Negative counts are quietly turned into zero, and the other values are taken as they come. The read then goes on trusting a damaged reply and may overwrite the user's saved file with whatever follows. Such a reply should end the read. The user should be told that the count for that kind of data was not received correctly, the existing file should stay untouched, and the handset should be left out of information mode.

Today `handsetreply::Count` takes the field after the category and returns `std::max(NumberOrZero(...), 0)`. A negative count becomes zero, and any other number is passed on as it is. Nothing compares it with the capacity that follows the slash, or with any ceiling at all. A count of several billion, or one with twenty digits, is probably read as something, and the read then asks for records on the strength of it. When two categories are read, as the mail histories are, their counts are added. A huge first count therefore risks overflow as well as nonsense.

Clamping is the approach the existing `std::max` suggests, but I don't want it. A clamped count hides the fact that the handset's reply is broken, and the records that follow can't be trusted either. I want `Count` to tell "no number here" apart from "a number that cannot be right." A field that doesn't parse as a whole number still gives 0, as before, so `<F:1:x/200>` stays 0 and `<F:1>` stays 0. Anything negative, unreadable through overflow, above the most records any handset holds, or above its own stated capacity returns a sentinel, `kDamagedCount`. The unit test names this constant, so it has to be visible from the reply helpers. `<F:1:9999>` must still give 9999 while `<F:1:10000>` is damaged, which puts that ceiling at 9999. `<F:1:200/200>` is fine and `<F:1:201/200>` is damaged. I'll parse with `from_chars` into a `long long`, so that a result of `errc::result_out_of_range` is treated as damaged and not as zero.

In the read session, I'll record the damaged line when the sentinel comes back and ask for no records after it. The session must still wind down normally, so the handset leaves information mode and the link goes idle. Only then does `Run` report the failure and return Aborted, before anything touches the file. The message starts with the kind's caption followed by "の件数を携帯電話から正しく受け取れませんでした". I'll append the offending line, cut to 64 characters, so that a report about a broken handset carries the evidence.

Some edge cases need care. The capacity field may be missing, in which case only the ceiling applies. It may also be unparseable itself, and then I shouldn't call the count damaged because of it. A count that overflows the sum of two categories is already stopped by the per-count ceiling, so no separate overflow check is needed.

For tests, I want a direct table against `Count` covering each boundary above, including `2147483648/2147483648`, `2147483647/200` and `-1/200`. I also want a parameterised session test. It should cover a history kind whose first count is at int max and whose second is 1, a history kind above capacity, a plain kind above capacity, a twenty-digit count, and a negative one. Each case should pin down the following: the result is Aborted; a file written beforehand is byte-for-byte unchanged; exactly one report is shown, beginning with that message; no `<2:` record request was sent; the simulated handset is out of information mode; and the link is no longer busy.

The simulator needs a way to make a count line say whatever a test wants for a category. The tests set this through `infoCountText`, and that support probably still needs a look to confirm it formats the line with a capacity where the cases expect one.